The per-run key that the bridge script attaches to every message is called "invoke key" in some places. The surrounding shell is moving to bridge-call terminology, so the parsed message's field should carry the same name as the request and backend options. The bridge message tests need to follow that rename so they keep compiling and checking the same behaviour.

The bridge message parser tests currently read `parsed->invoke_key` in three places. One place checks that a well-formed call carries key "k". Another checks that a forged page request still keeps the envelope's key "k" and is not local. The third checks that a missing or mistyped "key" reads as an empty string. The request type is being renamed from `InvokeRequest` to `BridgeCall`, and its field becomes `invocation_key`. `BackendOptions` also takes `invocation_key`. So the parsed message field probably gets the same name, and these reads stop compiling unless they change too.

This is a rename and nothing more. The wire format still uses "key", as the mistyped-key test shows, and the expected values stay the same. I keep the assertions as they are and only change the member name. Keeping the tests' meaning fixed is what shows the rename left parsing untouched. I still need to check `parse_message` and the message struct itself, plus any other readers of the old field, so the new name is used everywhere.